The link tool can read, dump and load camcorder memory, but it has no way to save the whole memory as a dated restore point, and no way to see what differs between two memory images. Before risky writes, users want one command that saves pages 0–F, or only the pages a model configuration names, into a per-model, per-system, per-destination folder with an index. They also want `backup` and `diff` subcommands, where `diff` compares two data files or a file against the live camcorder. Restore points with unreadable pages must not be kept.

The command-line parser has one parse function per subcommand and lists them in the `kCommands` table by name. Each function takes the remaining arguments and returns a `Parsed`, which is either a command struct or a `Failure`. `parseLoad` already handles a file plus an optional `--cfg` on either side. I am adding two entries, `backup` and `diff`, each with its own parse function. I also update the usage text so users can see the folder layout, the defaults, and how `diff` prints its output and sets its exit code.

For `backup`, every argument is optional: a directory, `--system`, `--destination` and `--cfg`, in any order. I loop over the arguments. Each of the three options takes the following argument as its value. A missing value, an empty value, or the same option given twice all fail with "needs one value". `--system` and `--destination` have defaults of "unknown", so I track them with explicit `haveSystem` and `haveDestination` flags instead of comparing against the default. `--cfg` is an optional value, so `has_value()` already tells me whether it was given. The first non-empty argument that does not start with a dash becomes the directory. A second directory, or any unknown dash argument such as `--keep`, goes to `badValue`. I leave path checks like `a/b`, `..` or a bad `--model` out of the parser. The restore-point store's folder check owns those rules. The runner will probably call it before opening the link and report a problem through the same usage path, so the names are validated in one place.

`diff` takes exactly two non-empty operands. The word `camcorder` is only checked later, when the images are loaded. That way a diff of two files never opens the link.

The tests should pin down several things. A bare `backup` gives all the defaults. Options placed around the directory are all picked up. `diff a.dat camcorder` parses. The failure cases should be covered too: two directories, an option with no value, a repeated option, an unknown option, and `diff` with one, three, or an empty operand. The options test's `sameCommand` needs cases for both new structs, and the `Command` variant has to include them.